When End Game is pressed in a copy of the program folder the game was started in, the copy drops its record of the game even while the game may still be in progress in the original folder. If the user then deletes the original, for example to finish moving the folder by hand, the copy's backup was the last copy of the game's own files, and it is gone. While the game may still be in progress there, End Game in the copy should change nothing and say why. Once the game has been ended in the original, the copy may drop its session.

Today, when `RestoreTarget` reports `Problem::CopiedSession`, `EndGame_Click` hands the folder to `EndCopiedSession`. That function always calls `backupTree.DropCopiedSession()`, which removes the copy's marker. It then shows one message: nothing was restored here, so end the game in the original folder. The trouble is that the marker goes whatever state the original folder's session is in. The copy's backup is the original's files from before the game. While the original's game may still be running, that backup is a fallback worth keeping: should the original folder be deleted, the copy's End Game could restore from it. Dropping it early throws that away.

The decision belongs where the target is worked out. `RestoreTarget` now asks the original folder's `BackupTree` whether its session may be in this game folder, through `SessionMayBeIn`. It returns `CopiedSession` when the answer is maybe and a new `CopiedSessionEnded` when it is certainly not. A session that cannot be read, or that names a folder which cannot be told apart from ours, counts as possibly in progress, so only a certain end lets the copy drop anything. I considered deciding inside `EndCopiedSession` by looking at the other folder there. Keeping it in `Target` is better, because the header already documents each `Problem`, and the UI only branches on it.

In `Main`, both problems route to `EndCopiedSession`, which now takes `endedThere`. When that is false, the function shows an information box and returns before touching anything, and it skips `SetStartState`. The box says the copy keeps its backup and still counts the game as in progress. It tells the user to press End Game in the original and then again here. When `endedThere` is true, the function drops the marker as before. The message now says the game was already ended there and its files were put back, so restoring from here could undo what the game has saved since. If the marker cannot be removed, the message adds that End Game here can be pressed again once the file can go. The declaration comment in the header and the `DropCopiedSession` and `Problem` comments need matching updates.

Tests should cover two cases. First, End Game in the copy while the original's game is running: the marker stays and the program is not put back to its start state. Second, after ending in the original, End Game in the copy drops the marker. It is probably also worth checking that deleting the original lets the copy restore. Other cases to cover are an unreadable original session and a folder recreated at a reused inode number. The new folder-number hooks in the test support look meant for that last case. The shared `endGameIn` helper now serves these tests.